Invalidation currently merges every marked area into one bounding rectangle. Two small changes at opposite corners of the window therefore repaint and present almost the whole client area. The window should track the changed areas more precisely and send only those to the screen, because full-window copies are costly where presentation is done in software.

Right now Window::Invalidate clips the rectangle to ClientRect, drops it if it is empty, and otherwise widens invalid_ to the min/max union with std::min and std::max. Update copies that single Rect, clears it, and passes it to onPaint. The backends then present one band. The union is the cause of the waste: scattered small updates grow into a near-full-window region. I am switching invalid_ to a DirtyArea that keeps a few rectangles. Invalidate becomes a clipped Add, and Update copies the DirtyArea, calls Clear, and passes it to onPaint. That means onPaint's signature changes. I keep InvalidArea() available as the bounds, so callers that only want one rectangle still work.

Several other pieces move with this. Present becomes a span of rects, with overloads that take a DirtyArea or a single Rect. Win32's Paint invalidates each rect separately, and the SDL window moves to surface updates. I am also adding a virtual ScreenPixel, defaulting to nullopt, so tests can read back what actually reached the screen. Tests should pin down several things. Two distant invalidations must not present the space between them. Empty and out-of-client rects must be ignored. Update must clear the area before onPaint runs.